The screenshot tool for the server window renders the window to a PNG headlessly, with a few loopback clients chatting. It fills the song queue by writing rows straight into the list widget. So the picture shows neither real song requests going through the server nor anything playing, and it cannot show the playback area, operator chat lines or a muted user. Now that the window has a real queue and player, the screenshot should show a realistic evening: clients requesting several songs over the wire, one song partway through playing, an operator line, a muted user and a selected queue row.

Today the tool builds a default ServerWindow, listens on a free port, connects three QTcpSockets, and sends chat text from each on staggered timers. At 2200 ms it reaches into window.songQueue() and adds two rows by hand with AppendRow and SetCellText, then grabs the window. Those rows never pass through the protocol or the queue logic. So the screenshot can drift from what the server really shows, and the playback state never appears.

The window can now take ServerWindowOptions with a player and a playback tick interval. I will use a FakePlayer, because a headless screenshot must not open an audio device or fetch media. It also lets me set the duration, position and state by hand, so the progress display shows a fixed, believable moment, 83 s into 269 s. I turn the tray off, since offscreen has none. I also set playbackTickMs to an hour, the same trick as the new playback test. The queue then never advances on its own, and I call window.queue().Tick() once at a chosen time. This is better than waiting for a real tick, because the timing would race the song requests and the grab.

The songs go out as real messages. Five Song entries (requester, title, singer) are sent with BuildSongRequest from the clients in round-robin order, each with its own cover and play URL and the text converted with Utf8ToGbk. They are staggered 120 ms apart from 1600 ms, after the chats, which now come 300 ms apart. The tick at 2600 ms should pull the first request off the queue to play, which would leave four rows. I print RowCount in the final message, so a run shows whether every request arrived, instead of failing silently. The small Send helper removes the write/size cast that was repeated at each call site. Gbk becomes a using of Utf8ToGbk, since it now has several callers.

At the same moment I also fill in the operator side through the real code path. I put text in operatorInput and call operatorCommands().SendOperatorLine(), so the log gets the red operator header rather than a faked line. I mark the third online user as muted with ConnectionRegistry::kStateColumn and MutedState(). That sets the cell directly rather than through MuteSelected. It is only for looks, but it uses the registry's own constants, so the text matches what a real mute shows. I assume that by 2600 ms all three clients are registered as rows 0 to 2. That is probably true given the earlier joins, but it is worth a check, since SetCellText on a missing row would quietly do nothing or misbehave.

The grab moves to 3200 ms and first selects topLevelItem(1) in the queue, so the selection highlight shows. Item 1 has to exist. With four rows left after the tick it does. If requests were lost it could be null, and then the tool would crash rather than report the count. The song table uses std::size, so I have to make sure <iterator> or an equivalent is available. I also need headers for the fake player, the registry, the operator commands, the song queue and QTextEdit.

This is a tool, not a test, so nothing asserts on the result. The useful check is that it runs under the offscreen platform, prints "wrote" with the expected number of queued songs, and gives a PNG with the playback bar, the operator line and the muted state visible. The real-player behaviour, where the next request starts right after one ends, belongs to the separate playback test that uses the mpv player with null audio output.